A teacher's recording is found only by its sound file name, such as "Pets/Pets0.wav". Two contents can give that same name to different words. A take recorded for one content then plays in another content, where the name means something else, and the pupil hears the wrong word. A take should play only where the content in use says what the take says. Takes recorded before their text was stored should keep working. So should contents that have no said lists.

Today VoiceFolder::findIn decides whether a file on disk is usable from three things. The listing must be inside the root. A link must not lead out of the folder. The sound must fit the rate and length limits. Nothing ties the take to its words, so any file with the right name is played. The fix uses the text kept beside each take, a file named like the take plus ".txt". The first line of that file is what was said; later lines describe how it was made. I compare that first line with what the content says under the requested name. The content's texts come in through a new setter. It stores them by lower-cased name, normalised to NFC with spaces simplified, which matches how captions are compared. That normalising helper already exists privately in the import/export code, so I move it into VoiceFolder and have both places share it.

Edge cases: a take with no text file passes, and so does every take when no said texts were given, so old takes and contents without lists behave as before. The text file is read only if it stays inside the folder, and only up to a size limit. A text that exists but cannot be read, or a name the content does not list, fails. Changing the texts has to clear the cached verdicts, so the setter calls forgetAll.

Callers need updating too. Export and import planning should set the texts from the groups, and export has to carry each text file along with its take. The voices window should set them as well. Tests should pin down four cases: a matching text plays; a differing text does not; a missing text plays; and differences in spacing or Unicode form still match.